After Ctrl+Z restores a multi-row delete, the row that moved into the deleted rows' place can still be selected alongside the restored row. A second Delete would then remove rows the user no longer sees as marked. After undo or redo, only the current row should be selected.

ShowCurrentRow in the undo commands expands the current row's parent if it has one, calls grid.FollowQuery() and scrolls to the current index. It never touches the selection model. When a multi-row delete is taken back, the current index moves to the restored row. Whatever was selected before, such as the row that slid up into the deleted rows' position, probably stays selected. The next Delete would then act on more than the user sees marked.

I want ShowCurrentRow to reset the selection to exactly the current row, using ClearAndSelect with Rows so the whole row is marked and nothing stale remains. Doing it there covers undo and redo alike, instead of patching each command. It has to happen after FollowQuery, because that call may move the current index. The existing grid test for taking a delete back into a closed group should also check that selectedRows() has size 1.